The player and pane code find their widgets inside the loaded form by object name. That hides what each part depends on, and a renamed or missing widget quietly turns into a null pointer. The form's widgets should be looked up once and handed to these parts directly. The player-screens test has to keep passing under this.

Today this test builds a `PlayerController` from only the context, the store, the form and the scenario link. The controller then fetches its own children through `formChild`: the title label, the transport buttons, and probably the player dock. The other changes move that lookup into a single `FormWidgets::resolve`. `PlayerController` now takes a `PlayerForm` and the player `QDockWidget` explicitly, and `PaneController` now takes a `WindowForm`. I could keep a convenience overload that resolves internally. That would only hide the dependency again, so instead the test resolves the form itself and passes `widgets.player` and `widgets.window.playerDock`.

I pass nullptr for the missing-names list here. The play-item test already asserts that nothing is missing from the same form, so repeating that check adds little. `screens->playerFullScreen` no longer takes a button found by name. The call in `secondScreenAndBack` becomes `playerFullScreen(false)`, and I should check in that method what the flag selects. The test still has to pin down the round trip: both full-screen buttons show the same glyph, and the pane ends neither floating nor full screen. It must also check that the second-screen buttons are still shown.